GPT partition names containing characters beyond U+FFFF, such as emoji or some CJK extension characters, come out garbled on Linux. That happens whether the name is read through blkid or from the udev database. A four-byte UTF-8 sequence is decoded as if it were three bytes, so the stored UTF-16 name does not match what Windows or the partition table itself would show. Names should decode to correct UTF-16, surrogate pairs included. A name longer than a GPT entry holds should still be shortened, but never leave half a character at the end.

The Linux layout code has its own `utf16Of` helper, and both probe paths use it. `probeDiskLayout` feeds it the blkid partition name, and `sysfsDiskLayout` feeds it the decoded `ID_PART_ENTRY_NAME`. The helper only knows one-, two- and three-byte UTF-8. Any lead byte of 0xE0 or above takes the three-byte branch, so a 0xF0–0xF4 lead loses its top bits. The fourth byte is then read as a separate code unit, and no surrogates are ever produced. If a three-byte sequence is cut short by one byte, it goes through the two-byte branch instead, and a lead byte that is the last byte of the string goes through as a raw code unit. The result is then cut to 36 units with `substr`.

The sim disk reader, the sim text helpers, the Windows drive-layout decoder and chkdsk each carry their own copy of this conversion, with different gaps. I am moving all of them onto a shared `utf16FromUtf8` / `utf8FromUtf16` in `common/utf.h`. Patching this local copy would leave the drift in place, so I will delete it and call the shared decoder. I still need to check how that decoder handles malformed or truncated input, because a name from udev is not guaranteed to be valid.

The 36-unit limit stays, but it moves into a named constant and a small `gptNameOf`. Once surrogates are real, a plain cut at 36 can keep a high surrogate and drop its low half. So if the unit at index 35 is a high surrogate (0xD800–0xDBFF), I cut to 35 units instead. A low surrogate at index 35 means the pair sits at 34–35 and is whole, so 36 is fine. Names of 36 units or fewer pass through unchanged. The sim reader rejects over-long names instead of truncating them, and its message should now say "UTF-16 units" and explain that a character beyond U+FFFF takes two.

Tests should cover a name with a four-byte character, checking that it yields the correct surrogate pair. They should check that a name of exactly 36 units is kept whole. They should check that a name whose 36th unit would be a high surrogate comes back with 35 units. And they should check that plain ASCII longer than 36 is cut to 36. These cases need to run through both the blkid path and the sysfs path.